The header that declares the display-drawing functions includes the program-wide globals header, although none of its declarations use anything from it. Every file that includes it pulls in all the global state as well. Most of the drawing functions also have no comment, so a reader cannot tell whether a function draws on the window or into a bitmap, what it draws, or which globals it sets. The header should include only what it needs, and each drawing function should state its contract.

The declarations here need only fixed-width integers and std::string. The globals header now holds the whole program-wide state record, including device caps, wave headers and the owned bitmaps, so keeping that include makes every user of these declarations depend on all of it. I am dropping the include and having the drawing source include the globals and main-window view headers itself. Any other file that reached the globals through this header probably needs its own include, and I still need to check for those files.

The comments have to say what each function touches. The frame functions draw on the window: the graded bands, the labels and the captions. The background functions fill their bitmap with black. The trace functions draw into the bitmap over its background, the dotted grid first and then the checked channels. The copy functions put the bitmaps at their left and top positions and leave the frame alone. One fact matters for call order: DrawFreqFrame sets FreqYScale, and the frequency grid reads it to place the level lines. DrawSpectrumTraces also sets FreqYScale. The time comment should mention both channels together, which use the upper and lower halves and get two sets of amplitude labels.

A test should confirm that this header compiles without anything included before it. It should also pin down that DrawFreqFrame leaves FreqYScale set, that the background functions give an all-black bitmap, and that copying a bitmap does not change the window pixels around the display.